The console's Camera Setup button still opens only a placeholder "Setup" dialog. Users cannot change the port, baud rate, receiver, camera or pan/tilt type from the console. The button should open the real setup dialog. When the user presses OK, the chosen values should be saved to the Setup settings and applied to the running console, so that a new receiver type enables its matching controls right away. The serial line should be reopened only if the port actually changed.

Today OnCameraSetup stops the periodic requests, runs a placeholder titled "Setup", and then calls AfterCameraSetup. Nothing the user picks reaches settings_ or the settings store. In the console the plan is to fill a SetupValues from settings_ and build the list of present port names. Waiting queued messages are discarded and the queue-service timer stopped, because the dialog talks on the line itself and nothing of the console's may go between. The dialog then runs through RunPanel. An ApplySetup step handles the accepted values. It writes port index, port and baud only when they differ, and marks a reopen in that case. A changed port name counts only when PortDeviceName resolves to a different device. Mode, picture and the three types are always written. Pan and tilt speed are reset to 15.

Edge cases matter for the test. The port list comes from this machine, so whether OK without touches leads to a reopen depends on the first present port. I'll assert openCount stays 1 only when there is no port or the first one matches PortDeviceName(1, ""). Otherwise the dialog's default selection could legitimately differ.

The test in this file starts from receiver type 5 and camera type 3 with panSpeed 9, then accepts the dialog unchanged. It checks that PSpeed and TSpeed are stored as 15 and that settings().panSpeed is 15. A second run sets the "ReceiverType" combo to index 1. It checks RxType is 1 in the store and in settings, and that after show() the ReceiverStatus control is visible and ColorBalance is enabled. That pins down that the new type is really applied to the window, not just stored. I'll also need the PortNames and SerialPort includes.